Rendering onto a page only reuses the page's own pixels when the page is 24-bit RGB888 and the same size as the drawn surface. Any other page format gets a whole new page-sized image on every render. Same-size pages of any format should be filled in place, with the same pixels as before, so repeated renders stop allocating.

Today copyPage copies in place only when the page is Format_RGB888 and matches the surface size. In that case it walks every scanline and writes red, green and blue bytes by hand. Otherwise it replaces the page with surface.convertToFormat(page.format()), which allocates a new image. So a same-size page in a 32-bit or any other format pays that allocation on every render. Extending the hand-written loop to each format would mean one loop per pixel layout. Instead I keep the size check alone and, for a same-size page, paint the surface onto the page with a QPainter in CompositionMode_Source. Qt then handles the format conversion into the existing buffer, and the hand loop goes away.

Source mode matters. The page's old contents must be fully replaced, not blended with any alpha in the surface. A size mismatch, including a null page, still takes the convertToFormat path and keeps the page's format. I still need to check which page formats callers actually use, because QPainter may not be able to paint on some of them (indexed or mono images, probably). A test should draw into same-size RGB888 and 32-bit pages and check three things: the pixels match the surface, the page's bits pointer is unchanged, and a translucent surface overwrites rather than blends. It should also check that a different-size page comes back converted and in its original format.